The DXF view and the cut-preview windows each build the same File-menu Close and Exit items and the same Edit menu with Copy by hand. Child windows should share one definition of these, keeping the same item names, captions, Close and Copy shortcuts and Copy icon, so that they cannot drift apart when one of them changes.

Right now TfrmDXFView::buildMenus adds Close1 with the Close shortcut and Exit1 to the File menu, then creates an Edit menu whose one Copy1 item gets the copy tool icon and the Copy shortcut. TfrmCutPreview repeats this almost line for line. The shared menu helpers already build the Window and Help menus from MenuItems, the owner widget and the TCorvaneFrame, so I am adding two more there: one that appends Close and Exit to a given File menu, and one that returns the Edit menu with Copy. Close and Copy take the window's own handler, because that behaviour differs per window; Exit always goes to the frame's Exit1Click.

There is one difference to watch. The DXF view's Exit called its own Exit1Click, not frame_.Exit1Click as the cut preview does. That member probably just forwards to the frame, but I need to check before its Exit menu item goes straight to the frame, and whether it is then unused. The same goes for the toolIcon use and the tool_icons include in the DXF view file. A test should confirm that both windows still register Close1, Exit1 and Copy1 under those names, with the Close and Copy shortcuts and the copy icon.